Reading a file through the Windows host I/O path, and the POSIX one as well, sizes the buffer to the largest limit allowed before any data arrives. Every small report therefore pays to allocate and zero the full limit. Reads should cost roughly what the file's real size costs, and still detect files that exceed the limit.

Right now the Windows read resizes `bytes` to `limit + 1` at the start. It then loops ReadFile in chunks of up to 1 << 20 into that buffer until it is full or ReadFile returns zero, and trims to `got` at the end. The resize zero-fills the whole buffer, so a tiny file still costs a full-limit allocation and memset. The `limit + 1` size is there so the caller can tell an over-limit file from one exactly at the limit. The POSIX ReadFile has the same shape, and I am changing both the same way.

The fix is to clear `bytes` and read into a 64 KiB stack piece. Each piece is appended, capped by `std::min` so `bytes` never grows past `limit + 1`. The loop runs while `bytes.size() <= limit`, so it stops once that extra byte is present. That keeps the over-limit signal identical. Windows has no EINTR, so error handling stays as it is: it closes the handle and reports the error through `why`. Tests should cover files smaller than one piece, exactly `limit` bytes, `limit + 1` bytes, larger than the limit, and spanning several pieces. In each case the result should be the content truncated to at most `limit + 1` bytes.